In the materials window, answering "No" to the save question on close does not discard everything: pages already stored by paging with "Avanti" or "Indietro" stay changed in the archive in memory. Also, the second exit button sits over the grid on most screens, so clicking those cells triggers the exit instead of selecting the cell. "No" should throw away all edits, and clicks on cells should reach the cells.

Today `TForm3::reject()` asks whether to save. Yes goes through `uscita2()`, Cancel stays open, and No simply calls `QDialog::reject()`. But "Avanti" and "Indietro" store the current page into `archive_` as the user moves, so after No the in-memory archive still carries those pages, and other windows probably read it. I could stage page edits apart from the archive until a save, but that touches every paging path. It is simpler to restore every slot from 1 to `MaxMaterials` from a copy of the materials taken when the form opened. I need to check that such a copy (`loadedMaterials_`) is filled at opening, and add it if it is not. The index is 1-based for `material(m)` and 0-based for the copy.

SpeedButton4 keeps its design position, which the grid covers on most screens. Moving it would depend on screen size, so I stack it under `StringGrid1` instead. The grid then takes clicks on cells, and only the uncovered part of the button still responds. A test should edit a page, page away, answer No, and check that the archive equals what was loaded. Another test should click a cell over the button's area and check that the dialog stays open and the cell is selected.